Tests built on the fake backend are awkward to write. Answering a request with a JSON object means serializing it by hand into a fault, and finding rows by a column value means fetching the whole table and filtering it. Both should be one-line helpers, so tests covering the order loop and dashboard queries stay short.

Today Fault::answer takes a body string plus a content type that defaults to JSON. So a test that wants to return structured data has to call json::dump itself. The FakeBackend exposes rows(table) and row(table, id), and nothing in between. Checking "all print-queue entries for this sale" means copying the table and filtering it outside the lock. I'll add a thin answer_json(status, Json) that dumps the body and forwards to answer, so the content type and Kind::Answer stay as they are.

I'll also add rows_where(table, column, value). Like the other accessors, it takes mutex_ and preserves table order. A row without the column is skipped, not treated as null, which is why it checks contains before comparing. It compares Json to Json, so numbers, strings and null all match by type. Tests should show that rows_where returns only matching rows in order, that it ignores rows missing the column, and that answer_json's body round-trips.